The script string type lives inside the AVM1 namespace, but the core display and player code that only needs names and labels depends on it there. That ties the core to one virtual machine. The string type and script limits should come from a shared script layer, so the core no longer reaches into AVM1 for them.

In this header, the display container declares `childByName` and `frameOfLabel` with `kinolux::avm1::String`. The same avm1 string type appears in character export names, the `DisplayObject` name field, the player's host overrides, and the `using` declarations in several source files. The string is a general UTF-16 script string. It does not belong to AVM1 bytecode, so naming it through avm1 couples plain display-list lookups to that VM. The string is now provided as `kinolux::script::String`, and the limits come from a script-layer header.

I only switch the parameter types on these two lookups to the script namespace. Their behaviour stays the same: `frameOfLabel` still ignores letter case, and `childByName` still honours `caseSensitive`. `frameActions` keeps returning avm1 `ActionBlock`, because that type really is bytecode. The remaining avm1 headers probably stay, and whether this header picks up the new string include transitively still needs a look. Existing name-lookup and label tests should compile and pass unchanged.